A MIDI program change can still stall the audio thread. The audio thread never allocates or waits, but it wakes the program worker, and a wake-up is a system call of unbounded length. On a virtual machine that call lasted as long as the build it started, 0.4 to 3 ms. The audio thread should make no system call and wake no thread when a program changes.

Today ProgramWorker keeps a counting semaphore, mWake. Post, Retire and the destructor each call mWake.release(), and Run blocks in mWake.acquire() before each pass. Releasing a semaphore that has a sleeper waiting is a futex wake. The scheduler may hand the woken worker the caller's processor before the call returns, so Post can end up lasting as long as the build. Posting a release without a wake does not exist, so I drop the semaphore and let the worker poll. Run sleeps kPollPeriod between passes, and each pass frees retired results before checking mStop. I considered a spin or a yield loop, but that burns a core for no gain. A 2 ms period is short next to the 20 ms a program change may take to arrive, and idle cost stays low. The destructor sets mStop and joins, which takes at most the build under way and one period. After the join it still drains mResults, so nothing is lost.

The header comments have to say that the audio-thread side makes no system call, and explain why. A test should count futex calls across several MIDI program changes, the note-ons that follow, and the later calls that give the replaced patch back. It expects zero calls, and it skips where futexes cannot be counted. It should also check that the final program is installed.